Reading history from UTF-16 text is slower than it needs to be, and we want it to match the byte path. For each kept draw with a label, the wide path builds a temporary string and hands it to the history as UTF-16, which costs conversion and allocation on every line. The field scanner also does extra per-character work to spot forms like "0-4-4", and the field list trusts the caller never to push more fields than it holds. Reads should be cheaper per character, labels should come out the same, and an overlong line should never write past the field storage.

Today `reader::line` scans each run of non-blank characters and counts two things per character: `digits` and `dashes`. After the run ends, it calls a run "dashed" when digits plus dashes fill it, it is odd and at least three long, and dashes make up exactly half rounded down. It then walks the odd offsets to confirm they are '-'. The dash count is paid on every character of every run, even though almost no run is a dashed form. In `keep`, the wide path copies the label pieces into `m_widelabel`, or passes a `QStringView`, to `result.history.append`. The byte path already uses `appendutf8`.

I'll drop the dash counter from the inner loop and decide from `digits` alone. A dashed run is odd, at least three long, not all digits, and has exactly size/2 + 1 digits. Only for such candidates do I walk every position, checking that odd offsets are '-' and even ones pass `digitof`. This checks the whole pattern directly, rather than inferring the even positions from the counts. The common cases, all-digit fields and ordinary words, skip the walk entirely.

For labels, I'll encode back to UTF-8 into `m_label`, which already exists as a per-reader buffer, using a `QStringEncoder` member that lives as long as the reader. That removes `m_widelabel`, and the wide path ends in `appendutf8` like the byte path. I size the buffer at three bytes per UTF-16 unit. That covers the worst case, since a surrogate pair is two units and four bytes. I only use the length the encoder actually wrote. The encoder is stateless, so nothing carries over between labels. The two sides stay apart as before. When both sides exist, the first piece runs up to `drawstart`, keeping the blanks before the draw. When only one side exists, it alone goes into `first`. With no side, both views are empty and an empty label is appended, as today.

`fieldlist::push_back` indexes its fixed array with no check. It is probably fine because lines are limited elsewhere, but nothing in it stops a write past the end if that limit and the array size ever drift apart. I'll make it drop fields once full. For lines within the limit that never triggers, so results do not change.

Tests should pin several things. Dashed forms like "0-4-4" must still split into single-digit fields. Near misses like "0--4", "04-4" or "-0-" must not split. Wide-text labels with one side, both sides, and non-ASCII or astral characters must read back identical to before. The huge-line benchmark should still give one bad line. Timing one read in the million-line benchmark would show whether the per-character savings are real.